Sealdoor's "add to Thunar" step always speaks English. It writes the menu entries ("Lock with Sealdoor", "Unlock with Sealdoor" and their descriptions) into Thunar's uca.xml in English, and it reports in English every outcome: success, already present, an unreadable or malformed file, a link that cannot be followed, a write failure, a file changed mid-way. The rest of the program is being made translatable. These menu entries and messages should follow the user's language as well. Translators must get whole sentences they can reorder, and a translated name must still produce a well-formed uca.xml.

At present the `kActions` table holds the Thunar entry names and descriptions as plain English literals. `ActionXml` pastes `a.name` and `a.description` straight into the `<name>` and `<description>` elements, escaping nothing. Only the command goes through `Escaped`. The messages are built from fragments. `AddToThunar` has a `refuse` lambda that prefixes "sealdoor: " and the file path to a "why" tail, and every caller appends a shared `kept` suffix ("; it was left as it was, and nothing was added."). `ReadActions` builds its reasons by concatenation too, and `kCannotMerge`, which `MergeThunarActions` returns, is a bare English constant.

The cause is plain: none of these strings pass through the project's translation layer, `text/tr.h`, which other files are starting to use. Wrapping each fragment in `text::Tr` is not enough, though. A sentence cut into "file" + "could not be read (" + reason + ")" + kept cannot be reordered by a translator whose language puts the object or the reason somewhere else. So I want every message to be one whole sentence with named placeholders, filled by `text::Fill`. I will reshape `refuse` to take a pattern with `{file}` and `{reason}` in it plus the reason string, and drop `kept` entirely, writing the full sentence out at each call site. The repetition is the price of giving translators complete units. The "sealdoor: " prefix stays outside the translated text, since it is the program's name and not prose.

The table and `kCannotMerge` have to stay usable in constant expressions, so there I will mark the strings with `text::N`. I expect that marker only tags a literal for extraction and leaves it as it is. The translation then happens where the text is used: `text::Tr(a.name)` in `ActionXml`, `text::Tr(kCannotMerge)` at the two merge failures, and `text::Tr(kActions[0].name)` / `[1].name` in the success and already-present messages. That way the message quotes exactly the name that went into the menu, rather than a second, separately translated copy that could drift.

A translated name or description may well contain `&`, `<` or quotes. Once it goes into uca.xml it must be passed through `Escaped`. Otherwise the merged file would fail the `ReadActions` check after the merge and be refused as unmergeable, or worse. Not everything gets translated. The reason strings from `std::generic_category().message` and Qt's `errorString()` stay as the system or Qt supplies them, and only our own "it is not a regular file" is wrapped. I will note the Qt one in a comment so nobody tries to translate it.

One consequence needs a look in the merge loop. The block for an action now depends on the current language, so running `--add-to-thunar` under a different locale produces a different block. The "already has" check compares `*merged == before`. Whether an old-language block gets replaced by unique-id or duplicated depends on the loop body. The after-check that `Count(a.id) == 1` should catch a duplicate and refuse, but I should confirm that replacement by id is what actually happens.

Tests should pin a few things. With no translation loaded, the English output of every message is unchanged word for word, apart from being built from one sentence. A name containing `&` or `<` yields a uca.xml that `ReadActions` still accepts. The already-present and added messages quote the same names that were written into the file. The placeholders `{file}`, `{reason}`, `{line}`, `{column}`, `{error}`, `{element}`, `{lock}` and `{unlock}` are all filled, with none left in the output.